The feature-report test for the Linux device backend only checks that every transfer on a socket fails. On a socket the kernel rejects every feature request anyway, so the test cannot tell whether the backend's own length limits work. It also never checks how the backend reads the kernel's answers. I want tests that show exactly which lengths reach the kernel and which are stopped before it. They should also check that a short answer keeps its byte count, and that a timeout, a refusal and a removal each come back as a different outcome. Callers rely on all of this.

Today the test adopts one end of a socket pair as if it were a hidraw node. It calls SetFeature and GetFeature with lengths 0, 72, 16384 and 1<<20 and expects every call to fail. Length 72 is a valid size, but it fails only because the kernel does not accept a hidraw ioctl on a socket. So the test passes whether or not the backend checks lengths, and it passes whatever the backend makes of a successful count or of a given errno. The layer above needs that mapping, and nothing pins it down.

I need control over what the "kernel" answers, and I cannot get a real hidraw device in a unit test. One option is a seam inside the backend that tests can swap out, but that changes production code only for the sake of tests. Instead I will define an extern "C" ioctl in the test binary. It overrides the libc symbol and forwards every call it does not handle to the real function, found with dlsym(RTLD_NEXT). It only takes over feature ioctls on one watched descriptor. For those it counts the call and returns a scripted result, setting errno when the script says the call fails. The definition has to sit at global scope, so I close the anonymous namespace around it and reopen it afterwards. A fixture derived from OpenDeviceOverSocket sets the watched descriptor to nodeEnd_ in SetUp and resets the counter. TearDown sets the descriptor back to -1 so that later tests see real ioctls.

There are a few details to get right. HIDIOCSFEATURE and HIDIOCGFEATURE encode the length in the size bits of the request, so I mask _IOC_SIZEMASK out of both the incoming request and the reference values before I compare them. The ioctl is variadic, so I pull out a single pointer argument and pass it on. The watched descriptor and the counter are atomics. The script is a plain struct that only the test thread writes, while no transfer is running.

The first test checks the bounds. The size field holds at most 16383, so a length of 0 and any length of 16384 or more must be rejected without any ioctl. Lengths 1, 72 and 16383 must reach the kernel. For each case I compare the counter with 2 (one set and one get) or with 0. I use a single buffer one byte longer than 1<<20, so no length can read past its end.

The second test checks how the backend reads the kernel's answer. A result of 72, 12 or 0 must come back as done, with that exact byte count, so a short answer is not rounded up or treated as failure. ETIMEDOUT must come back as a timeout. EPIPE and EIO must come back as a refusal. ENODEV and ESHUTDOWN must come back as the device being gone. Every failure reports zero bytes. I run each case through both SetFeature and GetFeature, because they probably share the same reading of the answer but each should be pinned on its own.

The tests assume that a transfer result carries a status and a byte count, and that it converts to bool as success. I still need to check that HidOpenDevice's feature result and its FeatureStatus values match this in the backend. If they do not, the backend has to change along with the tests. The new includes are dlfcn.h, linux/hidraw.h, sys/ioctl.h, atomic, cerrno and cstdarg.